Several play actions never ask whether the logged-on player may take them. The Visitor, for instance, is still offered Defend and can reveal hidden pieces in a game with players. Every such action should respect the same permission rules as the rest of the game, so nobody changes what isn't theirs.

Right now `may_change_hidden_state` folds two questions into one. The first is whether the piece's owner keeps hidden state at all. That means the piece and its class exist, `player_array` is set, the owner is below `owner_all_players` and `player_count()`, and that player's `flags` are nonzero. The second is whether `may_change` allows it. I want the first question answerable on its own, as `hidden_state_applies`, so code can tell "hidden state doesn't apply here" apart from "the player isn't allowed". `may_change_hidden_state` then becomes that test followed by the permission check, with the same result as today.

`may_change_every_piece` is the all-or-nothing check. It passes for a gamemaster, otherwise it checks every non-free piece with the default change. I'm moving the callers to per-piece checks with `Change::play` and to `play_refused_at`, so it is probably left unused and I'm dropping it. I still need to grep for remaining callers.

The test should pin down that the Visitor gets no Defend button. It should also check that `click_mode` stays 0 and that no replay record is added.